The warehouse page cannot add rows by barcode (the barcode button or F10), load rows from a text file, pick goods or take the client from the clients book on its own. Each of these only works if some other part of the program installs a hook on the page first. Until that happens the buttons stay disabled, and whether they are enabled depends on the order things are set up in.

The page should drive these commands itself, with the open document's rows as the place the goods go. Each button should be enabled when its service window exists and the open document allows the action.

Today TWarehousePage exposes public std::function members that other parts of the program must fill in: AddDocumentRowByBarcode, SelectGoods (with its TAddGoods call-back), PickFromBook and LoadRowsFromFile. The button handlers check whether a hook is set before calling it. F10 checks both btTMCBC->isEnabled() and AddDocumentRowByBarcode. UpdateCommandAvailability only ever disables buttons whose hook is missing. ApplyTMCDocEditState enables btTMCBC as editable && hook and btLoadTMC as load && hook. lcbSthMvTpChange ties the client book button to PickFromBook. So one button's state is computed in several places, and each of them depends on whether a hook was installed at that moment.

I would rather the page name what it works on than be handed closures. The goods services (goodsservices.h) and the book requests (bookrequest.h) already belong to other windows. The page only needs to say which rows they fill. DocumentRows() returns that target, built by DocumentRowsTarget from qrTMCDocLst, qrTMCDoc_Tbl and the warehouse in lcbSth. It returns an empty target when DMWarehouse is not there. pickingGoodsBook and PickForGridRow then take that target. btTMCBCClick and btLoadTMCClick become ordinary members, and the button connections and F10 call them directly.

For enabling, I keep the document's verdict apart from the service's presence. ApplyTMCDocEditState stores editable and load in m_rowsEditable and m_rowsLoadable, then calls UpdateCommandAvailability. That function combines the stored flags with Commands().Has(Services::ScanGoodsIntoRows) and Commands().Has(Services::LoadRowsFromFile). The client book button uses BooksAvailable() both there and in lcbSthMvTpChange. Because of this, a service that appears later enables its button without the document having to be re-applied. F10 now only asks whether btTMCBC is enabled.

Storing the header before rows go in must not fire the list's BeforeScroll, because that would let go of the header's editors. A helper that swaps the handler out around PostIfEditingEx covers this. The header file loses currency.h, functional and bookrequest.h and gains goodstarget.h. The .cpp files that use the book and goods services include them themselves. Whoever installed the old hooks probably has to be reworked; that still needs a look.

Tests should pin down the following. Barcode and file buttons are enabled only when both the document flag and the command are present. F10 does nothing while btTMCBC is disabled. Scanned codes become rows of the open document: receipts at zero prices, write-offs at the goods' price. Loaded rows land in that same document.